The readout benchmark (ql50_bench_readout) labels its three figures [6a], [6b] and [6c]. Those labels no longer match the numbering of the targets they report on, which are now number 7. This probably follows a renumbering elsewhere in the target list. Anyone matching the benchmark's output against the list of targets gets the wrong item. The figures should print as [7a], [7b] and [7c]. What they measure and how they pass or fail should stay the same.

The label string is written out by hand in several places in this file. In main, the Wants('a') and Wants('b') branches pass it twice each: once to Guarded and once to AgainstFloor, which probably uses it in its own printed lines. The Wants('c') branch passes it to Guarded, and Window prints "[6c]" itself at the head of its Print call. Every one of these has to move to the 7 series together, or a single run would report one figure under two numbers. The option letters 'a', 'b' and 'c' that select the figures are not part of the number, so they stay as they are. So do the thresholds and the pass/fail logic.

I could pull the number into one shared constant to avoid the duplication. That is a bigger reshaping than a renumber needs, and keeping each label literal keeps the output easy to grep. I still need to check outside this file for anything that matches on "[6a]" and the others, such as scripts, docs or the target list itself. To check the result, I can run the benchmark and confirm each figure's lines carry only the new label.